Movies play silently today: the movie decoder throws away the sound track. Movie sound should play through the mixer along with the picture. It should pause, speed up and get quieter with the movie, and it should stop when the movie closes. When the game releases all its sounds, a playing movie must keep its sound. A producer that pushes more than the stream can hold needs to know how much was accepted, so it can hold back the rest.

The audio header already offers stream voices. OpenStreamVoice gives a handle, PushStreamSamples appends interleaved floats and returns only a bool, StreamQueuedFrames reports the backlog, and CloseStreamVoice deletes the voice. The voice holds a ring buffer. Today PushStreamSamples writes whatever it is handed and ignores how much the ring took, so a producer never learns that frames were dropped once the ring is full. DeleteAllSounds calls RemoveAllHandles, which would delete a movie's voice out from under the movie whenever the sound manager releases everything. There is also no way to scale a stream's loudness separately from its 0–255 volume.

I'm changing PushStreamSamples to return the number of frames the ring accepted: up to two seconds' worth, and 0 when the handle is gone or is not a stream. The movie can then keep its leftover frames and push them later instead of losing them. I'm adding SetStreamGain, a linear gain clamped to 0..1. It is stored on the handle and multiplied into SendGain, so it sits beside the volume curve and survives curve changes. I chose this over folding it into the volume number, which is quantised and curve-shaped. DeleteAllSounds now skips every handle that has a ring. Stop, play from the current position and frequency already go through the ordinary handle paths, and I note that in the header comment.

A test should check these points. A three-second push is clipped to two seconds, a push into the full ring takes 0 frames, and a push to an unknown handle takes 0. The gain multiplies correctly with the volume under both curves. A stopped voice keeps its queue and resumes from it. After DeleteAllSounds, the voice is still playing and the count of sounds is 1.